Platform differences such as binary standard streams, terminal detection, the disk-quota error, folder creation, the path separator and how backslashes are read are handled by `#ifdef _WIN32` blocks scattered through the command and host code. This makes that code harder to read and keep consistent. The goal is one place per platform that answers these questions, with command code that reads the same on Windows and POSIX.

Right now several files carry their own `_WIN32` branches. The extract and add commands and the spooled library call `_setmode(_fileno(...), _O_BINARY)`. Progress defines a `TXLIB_ISATTY` macro. `ErrnoText` checks `EDQUOT` under `#ifdef`. `MakeFolders` picks `_mkdir` or `::mkdir(..., 0777)`. The extract code chooses '\\' or '/' as separator, and `CheckNativePaths` is compiled out on Windows. The shared header for system files already exists, so I am declaring small functions there and defining them once in the Windows source file and once in the POSIX one. This seems better than a shared helper header full of macros, because the platform choice stays in the build rather than spread across translation units.

The behaviour must not change. On Windows, `QuotaReached` returns false, `BinaryStream` switches the stream to binary, and `BackslashSeparatesFolders` returns true, so the backslash check is skipped. On POSIX, `BinaryStream` does nothing, `EDQUOT` is matched, and mkdir keeps mode 0777. The callers then drop their `direct.h`, `fcntl.h` and `io.h` includes. Tests should pin down a few things. Binary stdout extraction on Windows must keep bytes 0x0A and 0x1A intact. A backslash path must still be refused on Linux. The quota message must still appear on POSIX.